Today there is no way to move logged observations off a laptop into a shared programme archive, or back out of it. Each installation keeps its rows to itself, so the cruise data logged across stations never comes together. I want the data tool to push a database's rows to the archive under a station id, optionally only from a given date on. I also want it to pull one cruise, covering every station, into a fresh database file.

The data command today can export, import and check a database, but it has no way to reach the archive. I'll declare two static entry points on DataCommand. The first is push, taking the database, the connection string, an optional since date and a station. The second is pull, taking the connection string, a cruise and an output file. Both follow the existing pattern of returning an exit code and reporting errors through fail. Push validates since with isDateOrEmpty and asks ArchiveConnection::refusal about the connection string before opening anything. It also reports progress per batch, and at the end prints a summary.

Station is the subtle part. Rows belong to the installation that logged them, so defaulting to this machine's id is only right for Pelagrin's own database. For a copied file, push must refuse unless --station is given. That is why AppSettings gains a stationId that is generated once on first start and then persisted. Tests should pin down that the id is stable across restarts, that it differs between installations, and that an edit to it is kept.